The AirPlay menu and the speaker list disagree about which devices exist. The menu builds its receivers from the AirPlay 1 audio advertisements alone, sorted by name. The speaker list builds from the AirPlay advertisements, with HomePods first. A device that only speaks AirPlay 2 therefore shows in one list and is missing from the other, and the order can differ between them. I want both to show the same devices, under the same names, in the same order. An AirPlay 2-only device should appear in the menu but not be choosable, with a note explaining why. The command-line output should report its state too.

Today `arrangeReceivers` walks the `_raop._tcp` results. It drops local ones, ones without TXT, address or port, and ones whose shown name (the part after "@") is empty or equals `ownName`. It keeps the first instance per name, then stable-sorts by the collator. The model comes from an `_airplay._tcp` record with the same name, if there is one. The speaker list takes a different route: `arrangeSpeakers` works only on `_airplay._tcp` results and puts HomePods first. Neither function knows what the other decided, so the two lists drift apart.

The root cause is two independent pieces of logic that pick, name and order devices. Adding a HomePod rule to `arrangeReceivers` would only copy the drift. I prefer a single catalogue function in its own header, `catalogueDevices(airplay, raop, ownName, collator)`. It yields each device's `Speaker`, plus the matching `_raop._tcp` result when there is one, pairing them by device id or name. `SpeakerBrowser` and the one-shot `collectSpeakers` take `entry.speaker`. The AirPlay routes take both parts. `arrangeSpeakers` goes away. `collectSpeakers` now also has to browse `kRaopServiceType` and keep the AirPlay and RAOP result sets apart, because the catalogue needs both. The two service-type constants probably belong in the catalogue header rather than in the route and browser headers.

In `arrangeReceivers` I keep the catalogue's order and no longer sort. When an entry has a RAOP result, the receiver, device id and `pw` flag come from it. The name shown is still the catalogue's name, so both lists stay aligned. When there is no RAOP result, the receiver carries only the name, and a new `drivable` flag is false. `model` now always comes from the catalogue, and the field comment should say so.

A non-drivable device becomes a `Route` in the new `RouteState::airPlay2Only`. `enabled()` returns false for it even though `choosable` defaults to true. `stateToken` gives "airplay2", and `stateText` gives "Solo AirPlay 2 (no compatible)" as a translation key, so that key needs adding to the translations. The header comments for the menu and for `DiscoveredReceiver` need rewording to match.

Some edge cases need care. The old RAOP filters are local results, a missing TXT, an empty address and port 0. I need to check whether the catalogue applies them too; otherwise an unresolved RAOP record could pair with a device and produce an unusable target. A chosen receiver can drop its RAOP record, or vanish, while it retries. So I keep an `AirPlayReceiver target` on the internal `Receiver` entry, recording what the last connection went to, so a retry does not reach for a missing address. A selected device that turns out to be AirPlay 2-only after a rescan also needs a look: it should probably be deselected rather than retried.

Tests should pin down several things. `arrangeReceivers` should give one entry per device, paired by device id or by name, in the catalogue's order. An AirPlay-only device should have `drivable` false, an empty device id and only its name. Unresolved or local RAOP records and this machine's own name should still be left out. `stateToken` and `stateText` need checks for the new state. A route in that state should report not enabled. `collectSpeakers` should return the same list that `SpeakerBrowser` publishes. The test helpers now share a `raop` builder, and `airplay` gains an optional device id for the pairing cases.